When a print page is drawn straight onto the printer's canvas and the drawing fails part-way, for example a barcode or picture that cannot be drawn, half a page has already reached the printer. The serial numbers for that page have also moved on. A page should only reach the printer once it has been drawn whole, so a failure leaves nothing printed and the numbers can be given back. The finished page must come out exactly as it does today when drawn directly: same layout, same resolution, same picture handling. This holds for real printers and for the image printer used in tests.

Today the renderer draws a print package onto whatever QPainter it gets. For printing, that painter is the printer's own canvas, which the caller got from BeginDoc. So every shape goes to the printer as soon as it is drawn, and an exception thrown mid-page cannot be undone. The print routine cannot tell a half-drawn page from a printed one. That is why it cannot honestly give the advanced numbers back.

My plan is to record the page first and play it to the printer only when recording succeeded. A QPicture is the natural recorder. But a plain QPicture reports its own default resolution and no real size. The renderer reads the device's metrics to lay out and to find the visible area, so it would lay out differently than on the printer. I will subclass QPicture as TPagePicture and override metric. It will answer width, height and DPI in the printer's pixels, and derive the millimetre sizes from those. Everything else falls back to QPicture. I clamp both DPI values to at least 1 so the millimetre division cannot divide by zero.

Recording changes which engine the renderer sees. Its paint engine is the picture engine, so several checks in this file give the wrong answer. IsRasterCanvas would say "records shapes" even for the image printer, which fills pixels itself. VisibleArea only accepts image, pixmap, widget, printer and paint-buffer devices, so it would return an empty area. DrawPictureInto's fast path asks for a raster engine directly, so the cached pre-scaled image would never be used. For a page picture, I will let the raster checks answer from a RasterTarget flag that the caller sets for the image printer. DrawPictureInto will go through a small IsRasterEngine helper instead of testing the engine type inline. VisibleArea will accept the page picture because its metrics now describe the real page. A dynamic_cast on the painter's device identifies the page picture.

Playback needs care. When Qt draws a picture onto a device, it scales by the target's logical DPI over the picture's default DPI. That default is what a default-constructed QPicture reports. The page was recorded in printer pixels, so I undo that ratio with a scale before drawPicture. I do this between save and restore so the caller's painter state is untouched. A picture also replays only some of the render hints it was recorded with. So I prepare the canvas the way the renderer prepares its own, via PrepareGdiPainter, before playing. If the canvas, its device, or a device DPI is missing or not positive, playback does nothing rather than dividing by zero.

Other files have to follow. The print routine needs a function that sizes the picture from the native printer's width and height, or from the image printer's page size, or else from paper millimetres and DPI. It draws into the picture through a replaceable renderer hook so tests can make drawing fail. The page state also has to be carried until the sheet prints, so numbers can be kept or given back. The caller-supplied canvas field goes away in favour of a sheet the caller prints.

Tests should pin down a few things. The picture's reported metrics must match the printer it was made for. A page played onto the image printer must come out pixel for pixel the same as one drawn directly. A picture drawn on a raster-target page must still take the cached scaled path. A renderer that throws part-way must leave the printer without any page and give the numbers back.